Opening the local encrypted data file gives misleading errors. If another copy of the app is writing to the file at that moment, the user is told the key is wrong or the file is broken. A file the system can only open read-only is not reported as such. Nothing checks that the file really ends up in WAL mode. The caller needs the engine's real error code, so it can tell "busy", "read-only", "cannot open" and "wrong key" apart. There is also no way to re-encrypt an open data file under a new key. That change must not happen while another connection has the file open.

Right now `open` sets the key and then runs `SELECT count(*) FROM sqlite_master`, because a wrong key only shows up at the first read. Any failure at that point gets one message: the key is wrong or the file is broken. The busy timeout is only set after that read. So if another connection holds a lock, the read fails at once with a busy code, and the user hears that their key is wrong. After that, `execSimple` runs `PRAGMA journal_mode=WAL` and only checks whether the statement succeeded. This pragma does not fail when WAL is impossible. It returns the mode the engine actually granted, and `execSimple` throws that answer away.

The first fix is ordering. I move `sqlite3_busy_timeout(m_db, BusyTimeoutMs)` ahead of the first read. A brief hold by another copy then just waits, and a longer hold surfaces as busy. The read failure message becomes a neutral "cannot open", with the native `rc` passed through `failOpen`. The caller can then sort the cases by code: busy is a lock, `SQLITE_NOTADB` or corrupt means a wrong key, and `SQLITE_CANTOPEN` or `SQLITE_PERM` is a file problem. Guessing from text inside the driver is the wrong place for that.

A read-only open is the next gap. The handle is opened for writing, but the system can silently grant read-only. I check `sqlite3_db_readonly(m_db, "main")` after the read succeeds and fail with `SQLITE_READONLY`. Otherwise the problem would only appear at the first write, far from the open.

For WAL I want the granted mode, not just success. I add a small `journalMode` helper that prepares and steps the pragma, lowercases the returned text, and hands back `SQLITE_OK` when a row comes back, or the failing `rc` otherwise. Anything other than "wal" fails the open. If the statement itself ran fine, there is no SQLite code to report. For that case I give a dedicated value, `WalRefused`, placed above the 8-bit primary range so `code & 0xff` never mistakes it for a real SQLite code.

Rekeying is the new capability. Calling `sqlite3_rekey` while in WAL mode is not what I want, and other connections must not have the file open. Switching to `journal_mode=DELETE` needs exclusive access. If it does not come back as "delete", I report busy (or the real `rc`) and leave the key untouched. After the rekey attempt I always try to return to WAL, even if the rekey failed, so the connection is not left in DELETE mode. The rekey error takes priority in the report; a WAL failure is reported only when the rekey itself worked. An empty key or a closed driver is refused up front as misuse.

Around this, the header needs `rekey`, `WalRefused` and the private `journalMode`. The session layer needs to map codes to user messages and add its own rekey wrapper. Tests should pin down several things. A file held by another connection in DELETE mode is reported as a lock, not a wrong key. A read-only file is reported as a file error. A rekey attempted while a second connection is open fails and leaves the old key working. After a successful rekey, the file opens with the new key and is back in WAL.